The GL back end does not draw some scenes the way the CPU back end does. Every polygon gets the one flat light value per vertex. Polygons whose light varies across their vertices come out wrong, and polygons that blend come out wrong too. At Low accuracy, with affine texture mapping, polygons clipped at the screen's sides are also not cut and fanned the way the CPU cuts them. The accelerated image should match the CPU image from every camera at every perspective accuracy, so that switching the accelerator on changes nothing a user can see.

Right now the backend builds two programs per context, affine and perspective, both with flat light. In render it picks one by `settings.perspective_accuracy > 0.0`, binds it with `glUseProgram`, and hands only its `mvp` uniform to `gpu.draw`. So the scene code can only draw with whatever program is already bound. It has no way to switch to another shader for the shaded geometry or for the polygons the CPU back end cuts and fans each frame.

I'll add a second pair, `shaded_programs`, built with the same perspective choice plus a flag for a shade per vertex. `make_program` gets that flag as a new argument. Each program counts as one object, so after each successful build I call `objects.count_one()`. `forget_context` has to clear all four programs, or a lost context leaves stale ids behind. I won't bind a program here anymore. Instead I pass both programs, plus whether the mapping is affine, and let `SceneGpu::draw` pick per pass: flat for world chunks and objects, shaded for the shaded and blended passes. One alternative is to keep a single program with a uniform toggle. I'm not doing that, because shaded meshes have a different attribute layout. The affine flag is simply `perspective == 0`, so the backend and the scene agree on it.

The test for this is the town scene, compared against the CPU from every camera with the cars moving. It has to run at both accuracy 1000 and accuracy 0, so that Low's clipped fans are covered. The GL error check after drawing stays, so a bad program switch still fails the frame.